The component-loading tests check that the tools library registers its providers and services and withdraws them on unload. Nothing yet checks how the host's content-window service handles the windows that component creates. A tool asking for "the KRFutureQMouse window" or "the active window" must get the right one. Destroying a window must happen once only, and unloading must leave no windows behind. This should be covered against the real library so regressions in lookup or cleanup show up.

The ContentWindowService answers GetContentWindow with a selector map. A "Type" entry should pick a window of that type. An empty selector should give the active window, which is probably the most recently created or activated one. Its GetWindowTypes now gathers offers from every provider through a shared helper. The existing ComponentLoadingTest only checks registration, withdrawal and a missing library, so none of this runtime behaviour is covered. I want a test that loads libKRTTools.so from DistBin() and creates a KRFutureQMouse window and a PositionAnalyze window through CreateContentWindow, asserting both are non-null. Then it checks lookup by type. It checks that the empty selector returns the last-created window, and that Activate(futures) changes that answer. A type with no window, OptBatchWindow, should return nothing.

The edge cases worth pinning are lifecycle ones. DestroyContentWindow must succeed the first time and report false on a second call for the same handle. After the active window is destroyed, the empty selector should fall back to the remaining window. Unloading the component must also tear down its windows, so Windows() is empty afterwards. I'm testing through the real library, not a scripted component, because that is the path a real tool takes. Whether UnloadComponent already clears windows still needs a look in the service.